The GTK backend does its own command routing. It holds the page origin, the facilities, the app's command handler, the run callback and the event registry in its internal state. It also initialises the facilities itself and sends run events and page events through backend-only helpers. None of that logic is specific to GTK, so any other backend would have to copy it and keep it in sync. Routing, facility initialisation, run-event delivery and event emission should live in one portable place that the GTK backend only hands messages to. Visible behaviour, including the plugin initialisation error text, should stay the same.

Right now `AppBuilder::build` fills `App::Impl` with the pieces that make up the routing layer. It computes `origin` from `page_origin(context.scheme)` and moves `facilities_` and `command_handler_` in. After `create_web_context` it walks the facilities itself. For each one it looks up its settings under its name, or passes an empty `Json` if there are none, calls `init`, and wraps any failure as "failed to initialize plugin `name`: …". `App::Impl::dispatch_run_event` runs each facility's `on_run_event` and then the stored `run_callback`. `App::emit` goes through a backend-local `emit_event`, and the events themselves sit in an `EventRegistry` on the impl. The only reason any of this is in the GTK code is where it was first written.

The portable `Router` now exists. It is built from the context, a `FacilityContext`, the facility list and an app-command callback. It owns the origin, the event registry and facility initialisation, and it exposes `dispatch_run_event`, `emit`, `forget_page`, `page_origin` and `set_run_event_handler`. My job in this file is to make `App::Impl` hold a `unique_ptr<Router>` and send everything to it. I will also drop the `page_origin.hpp` include here, because the router now computes the origin.

Building the router has an ordering constraint. It needs a `FacilityContext&`, and that is the `App` itself, so the router can only be made after `std::make_unique<App>`. The command handler's signature takes `App&`, but the router's callback takes only an `Invocation&`. I will capture the raw `App*` in a lambda that calls the handler with `*self`, and returns false when no handler was set so the router still reports command-not-found. The router must exist before `make_window_host` and `create_web_context`, because the scheme handler now reads `impl.router->page_origin()`.

I considered keeping `dispatch_run_event` on the impl as a thin forwarder. I am not doing that: the router already has to order facility hooks ahead of the app callback, and a second entry point would let the two drift apart. So `App::run` installs the callback through `set_run_event_handler`, wrapping it to pass `*this`, and only when a callback is given. The old code stored the callback unconditionally, and the call site checked it for null before calling. Every dispatch site, the Ready idle, `request_exit`, close requests and window moves, goes to `router->dispatch_run_event`.

One edge case is facility initialisation errors. `init_facilities` builds the same message text and returns it as an error. `build` still does this after the web context is created, so the failure point and the returned error do not change. The settings lookup now uses `find` rather than `contains` plus `operator[]`. That should behave the same for a present key and fall back to an empty `Json` otherwise. Another point is `App::emit`: it still posts to the main thread before calling `router->emit`, keeping the threading guarantee. The companion files drop the old impl fields and the `emit_event` and `handle_core_command` declarations. The bridge also needs to call `Router::receive` for incoming messages, and I still need to check that.

Tests should pin down the following. A facility that fails `init` makes `build` return the same prefixed message. Run events reach facilities before the app callback, and `run` with no callback still works. A command that is not a facility command reaches the app handler, and without one it gets command-not-found. Emitted events still reach listeners on the target page and are cleared when a page reloads. Assets are still served against the same private origin.